Two command-line front ends each carry their own copy of the logic that prints CP932 lines and error text to the output and error sinks. That logic decides whether to pass CP932 bytes through or convert them to the locale encoding, and it appends a newline. The copies have already drifted apart in shape. I want one shared implementation so both tools print identically and a later fix lands in one place.

Both files define a local Printer class. It holds an out sink, an err sink and an sjis flag. line and errorLine take CP932 bytes. When sjis output is on, the bytes pass through unchanged. Otherwise they are decoded with sjis::decode and re-encoded with toLocal8Bit. Either way a newline is appended before the sink is called. errorText tries sjis::encode. It uses the CP932 bytes only when sjis output is on and the encoding succeeds, and falls back to toLocal8Bit in every other case. The two copies behave the same but are written differently. One takes OutputSink references and the other InteropSink references. Probably one sink type aliases the other, or both convert to a common callable, and I still need to check that.

I'll move the class into a platform/consoleprinter.h header as ConsolePrinter. It goes there rather than in the interop code, which the check tool already includes, because console output is a platform concern, not an interop one. Each file keeps a `using Printer = ConsolePrinter;` alias so the call sites stay untouched. The shared class has to accept whichever sink type both callers pass. It also keeps storing references, so the sinks must outlive the printer, as they do now. Tests should pin down three things: the pass-through versus locale-conversion choice, the single trailing newline, and the fallback in errorText when text can't be encoded in CP932 even with sjis output on.